The FTP side can send, fetch and check names, but it cannot tell which plain files sit in a remote directory. It needs a way to read the names of the regular files from a server's listing. Servers with MLSD should be read that way, and older servers only through a Unix-style LIST. Directories, links and other entries must be left out. Line ends may be either CR LF or LF.

Today this file has name checks (CheckBareName) and path building (RemotePath), but nothing that reads a listing. I first need a line splitter for server answers. It cuts at LF and drops one CR before it, and it keeps a last line that has no end. A final LF does not add an empty line. A lone CR is not a line end here. That differs from the settings-file reading used elsewhere, and is probably right because FTP answers end lines with CR LF or, on sloppy servers, with LF. For MLSD, the facts are everything before the first blank and the name is everything after it, spaces included. I lowercase the facts and put ";" in front, so "type=file;" matches whether it comes first or later. This also keeps "type=dir", "cdir", "pdir" and something like "type=filex" out.

For LIST I keep only lines starting with '-'. I step over eight blank-separated fields and take the rest as the name, so names with inner spaces survive. Runs of blanks between fields are handled, and a line too short to reach a ninth field is dropped. Splitting the whole line on whitespace would break such names, so I avoid it. These functions only extract names. Each name still has to go through CheckBareName before use, and the header should say so. Tests should pin down CR LF, LF and an unended last line; MLSD fact case and position, with directories skipped; and LIST names with spaces, multiple blanks, links and short lines.